Fuzz targets built on the simulated world run many inputs in one long process. The world's event log keeps a line for every call, answer, event and packet, so it grows for the whole run. Under libFuzzer that growth looks like a leak. These targets need a way to keep the world from recording that log, while the determinism tests keep it as they have it today.

Today SimWorld::log always takes the mutex and appends the frame number and the line to log_, and eventLog() returns that vector as the determinism check. That is fine for a short test. A fuzz fixture, though, builds one world and feeds it input after input, so log_ only grows. libFuzzer probably reads an input that ends with more blocks allocated than it began with as a possible leak, and then pays for a heap search. One fix would be to clear the log between inputs, but the fixture has no natural spot for that and the lines are never read. So I am adding a boolean to WorldOptions that defaults to true, keeping every existing caller as it is.

When the option is off, log returns before it takes the lock, so eventLog() stays empty. I am noting that on the accessor. The fuzz fixtures then set eventLog to false in their designated initialisers. A test should pin down that the default still records lines and that a world with the option off returns an empty log after it steps.